On the technical services screen, the filter bar is a single row holding the search box, the date-range button, the clear-dates button, three dropdowns and the export button. On a narrow window it squeezes everything into that one row, so the dropdowns shrink and become hard to read. The dropdowns also have no captions, so it is unclear which one filters by status, technician or company. The filters should wrap onto further lines when space runs out. Each dropdown should carry a short label above it. Long option texts should be cut with an ellipsis instead of widening the bar.

Today the filters live in a QHBoxLayout added straight to the body layout. The search box has stretch 2. The combo lambda creates each QComboBox with stretch 1 next to the date buttons and the export button. Nothing lets that row break. When the screen is narrow, every widget is squeezed to its minimum, and the combos default to sizing themselves by their contents. A long technician or company name can therefore push the row wider. The combos have no caption either; the user only sees "Todos" or a selected value.

The project already has a flow layout, DisposicionFlujo in widgets/disposiciones.h, which takes an alignment and a spacing. I'll use it with left alignment and spacing 8. A layout has to sit inside something to be added to the body, so I'll put it on a plain QWidget, filaFiltros, with zero margins, and add that widget to the body instead of the old layout. Wrapping onto further lines is exactly what a flow layout does, so I don't have to hand-roll breakpoints in a resize handler. Stretch factors don't mean anything in a flow layout. The search box will get a minimum width of 240 instead, so it doesn't collapse to a stub.

For the labels I'll extend the combo lambda with a caption argument. It wraps each combo in its own small widget with a QVBoxLayout, zero margins and 2 pixels of spacing. The caption goes on top, made with etiquetaTexto at font size 12 in grisTextoOscuro. The combo goes underneath, and the pair is added to the flow as one item. That keeps label and dropdown together when the row wraps, so a label never ends up stranded on the previous line. To stop long entries from widening the bar, each combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. It then reserves a fixed width and long entries are cut with an ellipsis. The call sites pass "Estado", "Técnico" and "Empresa".

One consequence is in dibujar(). When the user is a technician it hides the technician and company filters. Hiding only the combo would now leave an orphan caption and an empty slot in the flow. So the call has to go to the combo's parentWidget(), the pair wrapper, so that caption and dropdown appear and disappear together. The pointers _tecnico and _empresa still point to the combos, so populating them and reading currentData are untouched. It is worth a quick check that nothing else toggles these combos' visibility directly.

The existing tests check isHidden() on the combos, and that breaks now. For a technician the combo itself is never hidden; its parent is. The tests should ask isVisibleTo(pantalla) instead. For a technician, filtroTecnico and filtroEmpresa are not visible to the screen while filtroEstado is. For an admin, filtroTecnico is visible. That pins down the wrapper-level hiding rather than the implementation detail. The export button checks stay on isHidden since that widget is still hidden directly.

A test of the wrapping itself would be nice but fragile with fonts. At most I'd shrink the screen and assert that the filter row's height grows. I'll keep the priority on visibility being correct for each role.